When several synths are connected, their tabs look alike and there is no quick way to tell which physical device or MIDI port a tab belongs to, or what firmware it runs. Hovering a device tab should show its port name and, once it is known, its firmware version.

Right now deviceIdentified adds a tab button with only the type text, the model and the index. firmwareInfo only forwards the device version, the latest version and the update flag to the tab's section through deliverFirmwareInfo. The tab bar never learns the port or the firmware, so it has nothing to show. I'll have the tab bar store per-device details: the port name as soon as the button exists, with an empty version, and then again with the device version when firmware info arrives. The tab bar still needs a method to accept those details. The tooltip itself probably comes from the tab bar's own button tooltips, which is why this component also needs a juce::TooltipWindow. Without one, JUCE shows no tooltips at all.

The port name comes from a small helper that looks up getDevice(deviceIndex) and falls back to an empty string when that returns null. That way, an index that is gone or stale cannot crash. I call setDeviceDetails in firmwareInfo even when no tab section is found, and the tab bar has to ignore unknown indices. A test should pin down that the tooltip shows only the port before firmware info arrives, and shows port and version after it.